Today the game only hears that a grid is complete when the player types the last digit, or redoes that entry. A hint, "Résoudre" or "Afficher la solution" that fills the last cell ends nothing. The end-of-game signal also says nothing about whether errors are left. The grid widget has other gaps. It cannot take in a pasted puzzle while one is being typed in. It forgets what the last hint tinted, so a game taken up again cannot show that hint again. It still builds the save text itself. The game's end and its view state should live in one place.

Right now the widget sets up `Partie_.OnComplete` as a callback with no arguments, and `TPartie::Enter` calls it only when a digit leaves no empty cell. The game side is being changed. `OnComplete` will take a `TFull` that tells whether the grid is solved or still has errors. It will fire after any move that fills the grid while playing, which covers a digit, a hint, Solve, ShowSolution and a redo. My constructor's lambda has to accept that argument. I don't pass it on to `OnComplete_`. Whoever acts on the end can ask the game again, through `Full()` or `Finish()`, so the widget's own callback stays argument-free and its callers don't change.

The hint tint is the other gap. `GiveHint` works out `HintTint_` straight from `hint->Focus` and then throws the focus away. `TPartie` will now keep a `TVue` with the tip and a `HintFocusT`, and that comes back when a game is taken up. So the widget has to do two things. It has to keep the focus it is showing, so the view can be saved. It also needs a way to draw a focus it did not just produce. I'll move the tint code into `ShowHintFocus(const HintFocusT&)`. That function stores `HintFocus_`, clears `HintTint_` first, then tints units and removals as Unit and cells as Key, and calls `update()`. `GiveHint` then just calls it. Clearing first matters: without it, a restored focus would pile onto whatever tint was there before. A `HintFocus()` getter lets the caller save the focus.

`GridChangedInGame` already wipes `HintTint_` on every grid change. I'll also reset `HintFocus_` there, so the stored focus and the drawn tint always agree. After a move, both are empty. A subtle point is ordering. A hint's `Record` announces the grid change before `GiveHint` paints. The comment there says the move clears the previous tint and then this one goes on. With the reset inside `GridChangedInGame`, the new focus goes on after the reset, which is correct. When a game is resumed, the caller has to call `ShowHintFocus` after loading, because loading announces a change and clears the tint.

Paste support is a thin wrapper. `PastePuzzle` passes the text through the existing `CellText`, pads it to 81 with '0' the same way partial input is handled elsewhere, and hands it to `TPartie::Paste`. `resize` also cuts off anything over 81, which is what I want.

`GetSaveText` is going away. It called `Partie_.SaveText` with a time and a help count from the caller, and that no longer fits now that the game owns the result and what gets kept. Any callers will need to move to the game-level API, and I still have to check the window code for them. For tests, I want these pinned down. A hint that fills the last cell should fire the widget's completion. `ShowHintFocus` should replace earlier tints rather than add to them. After any later move, `HintFocus()` should be empty. A short pasted puzzle should be padded with empty cells.